When a report is opened inside the main window and I double-click a figure to see the list behind it, that detail list is not reliably part of the main window: it does not appear as one of the main window's own sub-windows, it is not guaranteed to sit inside the visible area or become the active one, and asking for the same list again or pressing its 关闭 button does not behave like the other sub-windows do. Detail lists should open inside the main window's area next to their report, fully visible and active. Asking again should bring the open one forward, and 关闭 should close its frame.

The detail-list tests here all build a `Scene`, which owns a standalone `ReportWindow` on the demo database. `Scene::run` sets the two date pickers to 1 and 30 November 2026, picks the first entry in `Combo1`, ticks the first region in the filter tree and every category, then calls `rerun`. `rerun` clicks `Command5`, waits for the run, and checks that `lastRun()` has a value. None of these tests looks at a report hosted by `MainWindow`. Whatever the report does with a detail list when it sits in an MDI frame is therefore untested, and the production side probably still needs a look. That includes how `ReportWindow::openDetail` picks a parent, and whether `DetailWindow`'s close button closes the surrounding `QMdiSubWindow` or only the inner widget.

The new test needs those same run steps on a report the main window owns and returns from `openReport(ReportKind::MonthEnd)`. `Scene` cannot be reused, because it constructs its own window. Copying the steps into the new test would leave two versions to drift apart. So I will lift the bodies of `run` and `rerun` into free functions that take a `ReportWindow&`, `runNovember` and `runAgain`, and let `Scene::run` and `Scene::rerun` forward to them. That keeps every existing test unchanged in behaviour.

The test builds a `MainWindow` from an `AppSession` opened on `demoPath()`, a `RecordingMessenger`, a `FolderSaveDialog`, a no-op callback and a `QTemporaryDir` path, sizes it to 1366 by 768 and activates it. It opens the month-end report, runs it for November, and opens the detail behind the totals row (`grid().rows() - 1`), column 3. That row should always carry a figure with a list behind it, so I don't have to search for one. The checks: the list's parent widget is a `QMdiSubWindow` whose `mdiArea()` is `main.clientArea()`; that frame is the area's active sub-window; and its geometry lies inside the viewport's rect, so it is never placed partly off-screen. After `waitForList`, `figureAgrees()` must still hold, with `closingLine()` as the failure message, so hosting does not change what the list computes.

Two edge cases matter. First, re-asking. I make another sub-window active, the first in `subWindowList()`, then call `openDetail(row, 3)` again. It must return the same `DetailWindow` pointer, not a second one, and its frame must become active again. Without switching focus away first, the activation check would pass trivially. Second, closing. Clicking `closeButton` must destroy the frame, not leave an empty MDI shell behind. I hold the frame in a `QPointer` and wait for it to become null, since deletion is probably deferred.

The file needs `MainWindow.h`, `QMdiArea` and `QMdiSubWindow` included. On the production side, `openDetail` probably has to notice when its report is inside an MDI area, add the list there as a sub-window placed within the viewport, and activate it. The lookup of already-open lists has to activate the existing frame. The list's close button has to close its frame when it has one. Whether `clientArea()` and `openReport` already exist on `MainWindow` with these signatures still needs checking.

I am keeping the test to observable results: frame ownership, active sub-window, containment in the viewport, identity on reopen, and destruction on close. I am not pinning exact coordinates or tiling, so the placement rule can change without breaking the test.